The JSON writer and the JSON reader each carry their own copy of the same eight-bytes-at-a-time bit tricks. Each has its own kOnes and kHighs constants, its own unaligned load and its own endian check to find the first flagged byte. The reader also keeps a private UTF-8 encoder. These copies can drift apart. I want this logic shared in one place so the two sides stay in step, with no change in output or parsing behaviour.

Right now escape_mask in the writer builds its mask inline. It subtracts kOnes*0x20 and ANDs with ~x to catch bytes below space. It XORs with kOnes*'"' and kOnes*'\\', then runs the same zero-byte test to catch quotes and backslashes. The result is masked with kHighs. write_string loads a word with memcpy. On little-endian targets it advances by countr_zero(mask)>>3; otherwise it breaks and lets the byte loop find the hit. The reader's special_mask repeats this and also ORs in x for non-ASCII bytes.

I'll move the constants, the load, the below/equal byte tests and the first-flag lookup into a shared swar header. Both masks then read as a plain OR of bytes_below and bytes_equal. The reader ORs in x & kHighs for non-ASCII bytes. The endian guard becomes a kHasFirstFlagged constant, so big-endian builds still fall back to the byte loop. The comment promises that flags can spill into later bytes but never earlier ones. So each helper must already mask to the high bits, and bytes_below and bytes_equal have to keep that same lowest-flag-is-exact guarantee. The reader's append_utf8 moves to the unicode utf8 header. Tests should pin a hit at every offset in a word, bytes 0x1F and 0x20, quote and backslash, and a hit just past the end of the last full word.